The shader uniform test checks the integer uniform "n" through a separate one-off block after the table of expected values. This makes the test longer and harder to scan. If the no-error check fails, it also gives no hint of the likely cause. The test should stay just as strict, be easier to read, and point at the probable mistake when it fails.

Today the test sets "s", "p", "t", "q" and "n" on the shader, then confirms that `TakeGLError()` returns `GL_NO_ERROR`. It reads the four float uniforms back through a table loop with `glGetUniformfv`, and then reads "n" separately with `glGetUniformiv` and compares against 42. The separate block only adds length. `glGetUniformfv` also reads a uniform of a non-float type, converting the value, so 42 comes back as 42.0f. "n" can therefore join the table as `{ "n", { 42.0f } }`, the local `count` goes away, and the loop checks all five the same way. The unused components stay zero in both the expected and the read-back arrays, so the `std::array` comparison still holds.

The error check is where a mismatch between a `Set` overload and the uniform's declared type would show up, probably as an invalid-operation error. So I attach "a setter of the wrong type" to that expectation so a failure says what to look for. The check on "absent" returning -1 stays as it is. Other tests in the suite are trimmed by dropping checks and need no link to this one.